Every tool that reads a circuit file and writes it back has to copy the main and current node onto the graph by hand. Each also has to assemble the view state itself, with scale defaulting to 1.0. The roundtrip command and a test helper each hold their own copy of this. Rewrite tools should settle a read result the same way, so that the copies cannot drift apart.

Today RoundtripCommand sets result.graph->MainNode and CurrentNode from the read result. It then fills a CircuitViewState from shownNode, originX and originY, and takes scale from result.scale.value_or(1.0). The readAndWrite test helper repeats those seven lines word for word. If one copy later gains a field, such as another view setting, and the other does not, the command and the test will write different files without anyone noticing. I'll move this into one function next to ReadCircuitText, declared in the reader's header with a note that it is meant for tools that write a read file again. It takes the result by non-const reference, because it changes the graph, and it returns the view.

The command and the helper both deal with a failed read before this point, but the function should not rely on that. It should only touch the graph when result.graph is set, and still return the view. Both callers then become a single call. A test should pin down the behaviour. When the file has no scale, the view should get 1.0. MainNode and CurrentNode should end up on the graph. A result without a graph should not crash.